The tests reach the "AT发送" payload timer (Timer5, which holds back the payload for 500 ms) by looking it up by object name on the window. That breaks if the timer is not a named child of the window. The suites need a direct, stable way to get and shorten that timer.

Also, the Chinese texts on the details button of message boxes are currently applied only when an error box with details is built. They should instead be set once at program start-up, like the Qt translation, and the error-box test has to set them up the same way.

Today the window test, the end-to-end suite and the driver all call findChild<QTimer *>("Timer5") to find the payload timer, and then check it or shorten it. Form1 now builds its FreeFormSender without passing itself as parent, so a lookup by name through the window's children will probably no longer find the timer. Rather than keep the name lookup working, I'm giving Form1 a public payloadTimer() that returns the FreeFormSender's timer by reference. The tests then use payloadTimer().isActive() and setInterval() directly. freeFormSends still checks that the interval is 500 and the timer is inactive before setting it to 20, and closedPortOnlyWarns still checks that the timer is not running.

MessageBoxes::build no longer calls DetailButtonTexts::install() itself. installQtTranslation now calls it after loading qtbase_zh_CN, and does so whether or not that translation installs. Because it is installed last, its two texts take priority over the translation's own. A test that builds MessageBoxes on its own, without going through start-up, would now get untranslated details buttons. So errorBoxShowsItsDetailsInChinese has to call DetailButtonTexts::install() first, as the program does, and it includes the header. That test still pins down that the details button reads in Chinese.